In the category tree, clicking the category that is already selected does nothing. That happens, for example, after another view has taken over or the details have changed. The only way to bring its table and details back is to pick another node and come back to it. Clicking the selected node should show its table again, just as selecting it does.

Today the tree window reacts only to TVN_SELCHANGEDW, which it routes to OnSelectionChanged. That handler is what ends up asking the owner to show a table. A click on the node that already holds the selection produces no selection change, so nothing happens. I'll also handle NM_CLICK from the tree in the same WM_NOTIFY branch. NM_CLICK carries no item, so I hit-test the cursor position: GetCursorPos, then ScreenToClient, then TreeView_HitTest. I act only when the hit is TVHT_ONITEM and the item equals TreeView_GetSelection.

The equality check is what keeps responsibilities clean. A click that changes the selection is still left to OnSelectionChanged, so one click never shows the table twice. I rely on NM_CLICK arriving before the selection has moved. If it does, a new-node click does not match the old selection, and the comparison still holds. I read lParam through TreeView_GetItem and call owner_.ShowTable inside Guarded, checking first that the callback is set. A test should pin three things: a click on the selected node calls ShowTable once with its id; a click on whitespace or an item's button does nothing; a click on a different node triggers only the selection path.